A multi-pass spiral run, such as the gradient type, recomputes every curve point for each pass, even though every pass draws exactly the same points. The later passes should reuse the points from the first, so a run of several passes goes faster. The drawn output must stay identical.

Today DrawingRun::start loops over the passes, setting the pen colour and width each time, and calls DrawSpiral once per pass. Each call evaluates curvePoint for every segment of every turn, so a run with several passes repeats all the trigonometry just to draw the same segments with a different pen. The fix is for the tracer to keep the canvas points it produces, meaning the first point and then each segment's end, and to replay them on later calls. I will keep those points in a TracedPoints object local to the run. I will only pass it when passes.size() > 1, because a single pass would fill the store and never use it.

I store the points after the centre offset and the float conversion, so the replayed calls match tracing bit for bit. The store is keyed on outer, inner, offset, cx and cy, and any difference clears it. The hardest case is a stop part way through. A pass can end early, so the next call has to replay what is kept and then trace and append the rest. Progress, slides, refresh and the stop polls must run exactly as before. A test should compare the complete host call log with and without the store. It should cover random curves, slides, stops, and a store left over from an earlier round.